Several places walk a description tree's parameters recursively, and each has its own copy of the walk. Some of these also build the " / "-joined branch path themselves. The copies are easy to let drift apart, and the path format is defined in more than one place. Every caller should get the same statement-order traversal and the same path text from one shared place that any branch can use.

The module review file has its own `walk`/`forEachParameter` pair. It recurses through `DescBranch::ForEachMember` and builds the path as the sub-branch name, or "parent / name". The CLI helpers export a near-identical `forEachParameter`, and the entries and TSV printers call it. The writer keeps a path-less variant next to its `writable` check. The device, the frame trace and the participant counter each write their own small recursive lambda or function. These are all the same depth-first, statement-order walk over `ForEachMember`, written out many times. Because of that, the path format and the ordering rule have no single owner.

I'll add a `ForEachParameter(visit)` const member on `DescBranch`, placed next to `ForEachMember`. It takes a visitor of `(Parameter&, path)` and uses an inner recursive `std::function` that mirrors the existing walk. The root's own parameters get an empty path, matching the old `walk(root, "", ...)`. A free function in one shared header would also work. A member avoids the CLI and review code depending on each other, and it fits beside `ForEachMember`. Here I drop the local helpers and call `rootBranch()->ForEachParameter`. `Compare` and `WriteOnly` keep their behaviour, and `WriteOnly` still returns false early on a null root before calling. Any other user of the removed CLI declaration probably still needs a look. Tests should pin statement order across mixed parameters and branches, the empty path at the root, and nested paths joined by " / ".